In the gateway dialog, every device's keys must be typed in by hand, one row at a time. With many devices this is slow and easy to get wrong. I want a way to have keys generated for the current device or for several selected device rows at once. It should be offered both as a button beside the row buttons and as an entry in the list menu with a shortcut. It should only be offered while the dialog is in gateway mode, where the device list is shown. The device import summary should also be able to report more than a single line.

Today the dialog builds two grids, and both use single selection. Its row buttons are OK, Cancel, delete, insert, copy and paste. The list menu has five entries: the import and export actions for devices and rules, then the data area map, with a separator set just before the map. Nothing produces keys, so a user filling in many devices has to type each one. The editor side is where key generation belongs. I'm assuming `GatewayEditor::generateKeys` takes a list of rows and a questions object, so it can ask before overwriting keys that already exist. The window's job is to collect the rows, call it and refresh the device model afterwards.

The rows come from the device grid, so that grid needs `ExtendedSelection`. The rule grid stays single-selection, because every rule action works on one row. A new helper, `selectedDeviceRows`, collects the row of every selected cell into a `std::set`. That removes duplicates when several cells of one row are selected and also keeps the rows in order. When nothing is selected, it falls back to `currentRow(DeviceGrid)`. That way the action always does something sensible for the row the cursor is on. I still need to check how `currentRow` reports the case where there is no row at all, and whether the editor tolerates that value.

The button and the menu entry both call `generateKeys`. The button first takes focus. If the user is halfway through typing a key in a cell, moving focus commits that edit before generation, so the user's own text is not lost or mixed with the generated key. The menu action goes through `QAction::triggered`, which does not move focus. I should check whether the shortcut path also commits an open editor. The entry sits between the list actions and the map, with separators on both sides. That means the single `insertSeparator(actions.back())` becomes two calls, and the structured bindings for the actions and the buttons each gain an element. In `layOutByMode`, the button is hidden and the action disabled outside gateway mode, the same way `devicePanel_` is hidden there. I'm keeping pointers to both in `keysButton_` and `keysAction_`.

The import summary changes alongside this. Devices activated over the air probably need an address range, which relates to the new NetID field in the parameter screen. So the device import summary should be able to say more about the addresses than one fixed message can. `devicesImported` is replaced by `deviceImportSummary(report, editor_.addressRange())`. That needs a capturing lambda, so the plain function pointer parameter of `importList` becomes a `std::function` returning a vector of `Failure`. `rulesImported` changes to return a one-element vector to match, and the information box uses `lines` instead of `text`. The header needs `<functional>`, `<vector>` and a forward declaration of `QAction`.

Some edge cases need care. If a selection spans rows that are then deleted, the set just holds the row numbers as they are at the moment the action runs, which is what the user expects. Because the rule grid stays single-selection, copy, paste and delete on rules behave exactly as before. Row buttons on the device grid still act on `currentRow`, even though extended selection now allows several rows to be highlighted. I should confirm that this is not confusing.

Tests should cover several things. Selecting cells in two device rows passes exactly those two rows, sorted, without duplicates. An empty selection passes only the current row. The button is hidden and the action disabled in non-gateway mode. Clicking the button while a cell editor is open stores the typed value first. After import, the message box shows every line the summary returns, followed by the note about saving on OK.